The test harness keeps its own lookup tables of aspect names, one per control kind. They sit apart from the Shown enums they describe, so they can silently drift. When they do, the log prints "#N" instead of a name. Each control kind should own the names of its own aspects, kept in step with its enum, so logs always name aspects correctly.

Right now the testing code turns a Shown value into a log name through Named, which indexes a positional string array and falls back to "#" plus the number when the index runs past the end. The table for TextEdit::Shown lists Text, TabStop, Border, ReadOnly, Colors, LimitText and Alignment purely by position, far from the enum. Reordering or adding an aspect can give wrong or numeric names, and nothing warns. I'm giving TextEdit a ShownName(TextEdit::Shown) beside its other code, returning a string_view from a switch with one case per enumerator. A switch without a default lets the compiler flag an unhandled new enumerator, which a positional array can't. An out-of-range value yields an empty view.

The same holds for Label, TextField and PopupMenu, and probably Control, RectControl and Window still need a look. The recorder's LogShown then calls ShownName and drops the AspectName overloads. The include also moves from Peers.h to PeerKinds.h with the reworked peer creation. A test should check that each aspect logs its exact name, for example "Show Alignment".